The recordings list only refreshes when the screen appears, so nothing shows up while it is on screen. A recording that another program adds, finishes, renames or deletes in the documents folder is missed until the user leaves and comes back. Switching the theme also leaves the rows, the placeholder and the Delete All button in the old colours. Both should update right away while the list is visible.

Right now RecordingsViewController rebuilds its rows, the Delete All button and the placeholder only in viewWillAppear, through runAppearLogic. For outside changes I plan to watch the documents folder while the list is visible. I add the path in viewWillAppear, and only when it is not already watched, since the screen can appear many times. I remove the path in viewDidDisappear. A single file operation often fires several directoryChanged signals, so each signal restarts a single-shot zero-interval timer, and one runAppearLogic runs from the event loop. That is better than rebuilding on every signal. When the timer fires I skip the rebuild if the view is hidden or something is presented over it, because an alert or sheet still points at particular rows. If addPath fails I print a message and the list behaves as it did before.

For the theme, I override themeDidChange, call TableViewController's version so the backdrop, separators and cells restyle, and then run runAppearLogic again. Tests should check that rapid folder changes cause one rebuild, that nothing rebuilds while an alert is up, and that watching stops once the view disappears.